When the editor starts up, it loads the heightmap, the detail map, the object marker image and the colormap. If any of these fails, nobody is told. The map just comes up with no size, or with missing textures, and there is no reason given. Opening a map file already lists each thing that could not be read along with the reason. Start-up should do the same: for every image it cannot load, it should name the file, say which role the image plays, and say why the load failed. Callers that don't care should be able to ignore this.

Today `MapDocument::Init` calls `LoadHeightmap`, then loads the detail map and the marker through `LoadImageSlot`, then loads the colormap. `LoadImageSlot` keeps only the slot from the `LoadedImage` and throws away the `problem` text that `ImageSource::Load` returns. `LoadHeightmap` returns early when the slot is negative and reports nothing. So every failure at start-up is silent. The reason already exists one level down, in `LoadedImage::problem`. It just never gets out.

My plan is to give `Init` an optional `std::vector<std::string>* problems`, defaulting to nullptr so that existing callers keep compiling. Each failed image adds a line of the form "name (what): why", matching the way map-opening reports work. `LoadHeightmap` gets an optional `std::string* problem` out-parameter. Its header comment already promises "*problem (when given)" for file loads. When the slot is negative it fills that in, and if the image source gave no reason it falls back to "it could not be loaded" so the line still says something. For the other three images I'll call `images.Load` directly and drop `LoadImageSlot`: it was a one-liner whose whole job was to discard the information I now need. I'll also remove its declaration from the header. A small lambda does the formatting and skips the line when the pointer is null or the problem text is empty, so a successful load adds nothing. I only pass the problem text through when the slot is negative, so any text on a good load is never reported.

The start-up test should check that a full set of sample images leaves the list empty. It should also check that a source with no images yields four lines, in load order, each naming the file, its role and the reason the source gave (the fake images probably say "it was not found"). The existing checks that the map has no size and viewScale stays 0 should still hold.